Queued triangles currently break into a separate draw every time the shader or texture changes, so interleaved content such as text over sprites produces many small draws. Independent draws should be grouped, without changing what any pixel ends up showing.

The comment on queueTriangles promises a strict global order. Triangles are drawn after everything queued before them and before everything queued after them. Keeping that promise forces a new run whenever the shader or texture changes. Strict order is stronger than the output needs, though. Blending only depends on the order in which fragments reach the same pixel. So I can append triangles to the latest run with the same shader and texture, as long as they share no pixel with anything queued after that run. Otherwise they start a new run. I prefer this to reordering freely by state, because that would break overlapping translucent draws.

The header comment has to state the new per-pixel guarantee so callers stop relying on global order. The overlap test probably works on conservative screen bounds, and it still needs a look there. Tests should pin down two cases. Overlapping draws with alternating textures must keep their blend order. Disjoint ones must collapse into fewer runs.